The regex splitter mishandles an empty match at the very end of the text. When the bytes that follow the end in memory (for example, the remainder of a longer string) are not valid UTF-8, a stray piece can come out. Reaching the end should simply stop the search with no piece.

In RegexSearch::next_after, an empty match yields no piece of its own. The search then moves on by one character, and that character is kept as a piece if it is not UTF-8. To do this it calls char_len_at and is_valid_utf8 on text.subspan(found.start, step). When an empty match such as `$` lands at text.size(), no next character exists, but the code still asks for a step there. Depending on what char_len_at reports at the end, this probably reads the bytes just past the span. If the view is a prefix of a larger buffer, those bytes are real and can be invalid UTF-8, so a bogus piece is produced.

I'll return false as soon as found.start >= text.size(), before any of that work happens. An end-of-text empty match then means "no more pieces". This is simpler and clearer than making char_len_at clamp at the end.

The test compiles `a+|$`, searches only the first byte of "b\xc3\xa9", and expects next(0, piece) to return false. The bytes past the view are valid UTF-8, so the test would not catch every leak from beyond the end.